Three places in the test and fuzz code each carry their own private helper that turns a byte buffer into a parsed IPP message. These are the supported-attributes corpus test and two fuzzers, one for supported-attribute filtering and one for scheduler jobs. The copies differ slightly, and any fix to one would have to be repeated in the others. We want a single shared way to parse an IPP message from bytes in memory. All three callers should use it and keep their current results.

Today the corpus test in this file has its own `Read` function. It wraps a `std::string` in a small `Source` struct and passes a lambda to `ippReadIO` that copies with `std::copy_n` and advances an offset. It returns null unless the state comes back as `IPP_STATE_DATA`. Each fuzzer has its own `Buffer` struct and `Read` callback that use `memcpy` and track a pointer and a remaining count. They check the same `IPP_STATE_DATA` condition inline. The logic is the same in all three: read until the buffer runs dry and treat any other final state as a parse failure.

I'm pulling this into one `platform::ReadIppMessage` in a new `platform/ipp_bytes.h`. It takes the bytes as a string-like view and returns an `IppMessagePtr`, or null on failure. Null-on-failure suits every caller. The test asserts non-null, and the fuzzers return 0. Taking a view rather than `const std::string&` lets the fuzzers pass `reinterpret_cast<const char*>(data), size` without copying. The test still passes the string that `ReadFile` gives it. The scheduler fuzzer's branch that reassigns the buffer becomes a single `skip` offset: `optionsSize + 1` when there is a newline, `optionsSize` when there isn't. I need to confirm that matches the old `newline + 1` start address. It probably does if `newline` always sits at `data + optionsSize`.

The scheduler fuzzer drops its `ipp_handles.h` include. The new header probably has to supply `IppMessagePtr`, so I should check that. The build also needs the new source linked into the test and fuzz targets. The existing corpus test keeps its `ASSERT_TRUE(printer)`, which pins that every seed still parses. It would also help to add a direct test that truncated or empty input gives null.